Form1 exposes its site folders and its content loader as public members. Any other part of the program can reach into them directly, such as NameSearch reading f.sites.company. I want both kept inside Form1 and offered only for reading, so the window's interface stays narrow and its environment cannot be touched from outside.

Right now Form1 declares the public const members sites and contentLoader in its header. Form_Load reads sites.company to decide whether this is a company machine and sites.invoices to list this month's invoices. NameSearch::Command3_Click reaches in through f.sites.company. The members are const, so nobody can reassign them. Still, they sit among the public state, which blurs what outsiders are meant to rely on. I'm moving them into the private section as sites_ and contentLoader_ and adding const-reference accessors, sites() and contentLoader(). I prefer this to simply relabelling the old members, because callers keep read access without knowing how the data is stored.

Inside Form1, every use has to take the new name: Form_Load, createControls where Text2 starts with the invoices folder, showsInvoiceFolder, and the constructor's initialiser list. The members move to the end of the class. A member is built in declaration order, not in the order the list names it. So I need to check that no member declared earlier reads sites_ or contentLoader_ during construction, or it would see them unbuilt. Other callers, probably the text search and preview code, need the same switch to contentLoader() and still need a look. Behaviour stays the same, so a test only has to confirm that the company-folder check and the initial invoice listing work as before.